The heading above an eclipse map spreads three pieces across one row: the date at the left, "Max … UT" centred, and the kind at the right. The date and the kind belong together and should read as one phrase, with the maximum time moved to the right end.

Today drawHeading draws the title row in three calls. It puts maximumDateLabel at the left column and, when the maximum is found, centres "Max hh:mm UT" on middleColumn. Then kindText(record.kind) goes right-aligned so that it ends at the column `right` (so it starts at `right + 1 - size`). The date and the kind end up far apart, and the centred time sits between them, probably crowding them on narrow pictures. I will join the kind to the date with two spaces in a single drawText at `left`. The maximum time then takes the right-aligned slot the kind used to have. That keeps the row at two pieces rather than inventing a new placement. When no maximum is found, the row holds only the date and the kind.

The SVG test has to follow. The date and the kind are now one text element, so it should look for "2007 Aug 28  Total eclipse</text>" with a space in front of the year. It can no longer find ">Total eclipse</text>" on its own. To keep proving that a whole label is its own element, I'll check ">whole eclipse visible</text>" instead. That is probably a label drawn elsewhere on this map, and I still need to confirm it is always drawn for the 2007 Aug 28 eclipse. The escaping check on marks stays as it is.